In a parsed Firebird/InterBase script, a procedure and a function can have the same name. Today, CREATE OR ALTER FUNCTION and COMMENT ON FUNCTION look the name up only among procedures. A function redefinition can therefore overwrite a same-named procedure, and a function's description can land on the procedure. Each statement should act only on the object of the kind it names.

Right now ParseCreateRoutine, when `alter` is set, always calls `objs->FindProcedure(name)`, whether or not `isFunction` is true. The object it finds becomes `existing`, and the redefinition reuses it, including the parameter descriptions that survive. ParseComment does the same for both the PROCEDURE and FUNCTION keywords. By the time it resolves the name it has already called NextToken, so it no longer knows which keyword it read. I'll capture `IsKw(ibk::Function)` before advancing, then pick FindFunction or FindProcedure. In the create path I'll also reject a match whose `IsFunction` differs from `isFunction`, as a guard in case either lookup can return the other kind. How FindFunction and FindProcedure actually filter still needs a look.

The PARAMETER branch of COMMENT still goes through `FindParam(a, b)` with no kind. That may be ambiguous when the names clash, and I should check it separately. Tests should declare a procedure and a function with the same name. Then CREATE OR ALTER one of them and confirm the other keeps its body and parameter descriptions. Then COMMENT ON each and confirm each description lands on the right object. Also check that an alter with no match of the same kind creates a fresh object.